A few lines in the user environment code run past the project's column limit, and the formatter would wrap them differently. They should be reformatted to match the formatter's output without changing any behavior, so format checks stay clean and future edits don't pick up unrelated whitespace churn.

In UserEnvironment::put, the ternary that records variable.previous is aligned under the assignment in a way the formatter would lay out differently, though it stays within the line limit. In reset, the entry_name string_view constructor call keeps its first argument on the opening line and aligns the ternary beneath it, which runs too long. The logic is fine in both places. Only the layout disagrees with the formatter. Nearby files probably show the same drift, with long memcpy calls and assignments and an include that sorts out of order, so this looks like a formatting pass across the project.

The fix is to take exactly what the formatter produces: break after the equals sign in put, and break after the opening parenthesis in reset. I won't hand-tune the layout, because that just fails the check again. The expressions, the operand order and the nullptr comparisons stay identical. No test needs to change. The existing tests should pass unchanged, and a format check over the file is what confirms the work.